The startup benchmark only measures how long the GUI program takes to show its main window. There is no way to measure how fast the command-line tool starts and finishes a simple job. That matters now because the CLI is being slimmed down so that everyday commands like dump no longer pull in the GUI libraries, and we need numbers to show the effect. I want the benchmark to be able to time "cpz5-cli dump FILE" against "cpz5-cli --version" under the same conditions. Every report, the GUI one included, should also say how loaded the machine was, since timings on a busy box mislead.

The benchmark today has one mode. It takes a run count, a program path and a CLI path. It uses the CLI only to make a clone file in a scratch folder. It then spawns the GUI program repeatedly with its own settings folder and runtime folder, discards the first run as cache warm-up, and prints the median, best and worst times until the main window is shown, plus peak memory. Nothing in it measures the CLI on its own. From the other files, the print command now hands its work to a separate printing program so that cpz5-cli itself does not load QtGui. That is the kind of startup saving I want to be able to measure.

I'll add a mode chosen by a leading "--cli" argument, followed by an optional run count and CLI path. This keeps the existing positional usage untouched. The mode reuses what is already there. MakeScratch builds the clone file. Spawn and Environment start the child with the scratch environment. Median summarises the results. Because the GUI is never started in this mode, it needs no program path.

The plain cost of "dump" means little without a baseline, since the dynamic loader and static initialisation dominate a short-lived CLI. So I'll time "--version" as well and report the ratio dump/--version. I'll run the two alternately inside each round, rather than as two separate blocks of runs, so that any drift in system load or cache state hits both equally. Round 0 warms the cache and is not recorded, which matches the GUI mode.

Each run goes through a helper that spawns the child and drains its stdout until EOF, so that a full pipe cannot block the child. The helper then closes the pipe and calls wait4 to get the exit status and rusage. Wall time runs from just before the spawn to after the wait, so it includes output handling. Peak memory comes from ru_maxrss. A failed spawn, or an exit that is not a normal exit with status 0, makes the helper return nothing. The bench then reports which command failed and exits with 1 rather than averaging bad data. A small series struct holds each command's name, arguments and samples, and one print function formats median, best and worst in milliseconds with one decimal, since CLI times are far shorter than GUI startup. Peak memory is printed in MiB.

For load, I'll read the three numbers from /proc/loadavg and put them in the headers of both the CLI report and the existing GUI report. Anyone comparing figures can then see whether the machine was busy. The ifstream read is simple. If the file is missing, the strings just stay empty, which is acceptable for a Linux-only benchmark that already uses wait4. In the CLI mode the scratch root is removed after the bench, whether or not it succeeded. If MakeScratch fails, the bench reports that it cannot make a clone file and exits with 1.

This is a benchmark, not a test, so there are no assertions to add. Checking it by hand means confirming three things: "--cli" with no further arguments falls back to kDefaultRuns and the built-in CLI path; a run count below 1 is clamped to 1; and the ratio line appears. Calling the benchmark without "--cli" should still work and now prints the load average in its header.